Several parameterized test suites name their cases with the same inline lambda, copied into each suite. Some other suites, such as the dispatch and link-policy tables, give no name generator, so gtest reports their cases only as numbers. Readable, consistent case names should come from one shared place, so every suite names its cases the same way.

In this file the HomeRoad instantiation over homeCases passes a lambda that turns info.param.name into a std::string. The same lambda is repeated in the command-line, render, GIF, content-type, overlay, video and push suites. The ActionDispatch and LinkPolicy tables pass no generator at all, so their cases show up only as indices. I want one reusable callable, testsupport::CaseName, in a common header that every test includes. Per-file lambdas would keep the duplication and leave the unnamed suites as they are. The callable has to handle cases that have a name field, and also cases that need a computed name. PanelCase has no name field, so the link-policy file gets a caseName(const PanelCase&) overload built from kind, actionIndex and typed. The callable should probably prefer such an overload when one exists and fall back to the name member otherwise.

For HomeRoad the names should stay exactly as the lambda produces them today, since it passes param.name through unchanged. gtest only accepts names made of letters, digits and underscores, and names must be unique within a suite. A test should check that the existing case names still come out the same. It should also check that the suites that were unnamed before now list readable names.